The test for the message-notice popups does not follow the formatting style the rest of the codebase is moving to. It aligns trailing comments with extra spaces and puts opening braces on their own line. Bring it into line with the shared style so formatting stays consistent and a formatter run produces no churn.

The test file for KvMessageNotify is formatted to an older layout. In init, the trailing comment after SetDisplayMilliseconds(60 * 1000) is padded with several spaces. In noticesStackNewestAtTheBottomCorner, the range-for over listNotice opens its brace on the next line. The other files moving alongside follow the same conventions. Trailing comments get a single space, and braces attach to their statement, as in the notice widget and its if/else blocks. Constructor initialisers go one per line with a leading comma, and lines wrap at a wider column. So this is one style sweep, not a fix of behaviour.

For this file I only reformat. No statement, value or comparison changes. The 60-second display time, the comment wording and the loop body checking parent, geometry containment and right-edge alignment all stay as they are. I make no hand-picked choices beyond what the shared style dictates, so a later formatter pass is a no-op. The existing tests should still pass unchanged, and that is the check.